The helper that turns a configured 4- or 8-byte key ID into a library key ID is written out twice, word for word, as a file-local function in two source files. Keep one shared definition so the two copies cannot drift apart in how they validate and lay out key IDs.

In this file `ToLibraryKeyID` sits among the local helpers next to `ClearPassphraseBuffer` and `KeyIDText`. It zeroes the `KRYKeyID` and returns false unless the vector holds 4 or 8 bytes. It stores the length in the first byte and copies the bytes in starting at offset 2. The key-context source has an identical copy inside its anonymous namespace, there used for the server key ID in `MakeBlock`. Two private copies of a layout rule are a maintenance trap: a fix to one would silently miss the other.

I will move the single definition out of the anonymous namespace in the key-context source and declare it in `runtime/keycontext.h`, with a comment covering both uses and the false return. Here I delete the local copy and include that header, so existing callers resolve to the shared function unchanged. I need to check that the local copy here is not inside an anonymous namespace that would still shadow the declaration. Behaviour stays byte-for-byte identical. The protected-key TLS tests that load the configured key ID should keep passing. A small unit check should cover lengths 4 and 8 (length byte, offset 2) and reject any other length.